When the host runs out of memory during a KestrimMain call, memory can leak. This matters most in MATLAB, which ends the call without unwinding, so the entry's destructors never run. No host allocation should leave memory of ours behind, whether the host ends the call abruptly or by unwinding. The header comment should also say how outputs get their memory.

Right now the comment on KestrimMain says only that outputs are created in the slots the host provides: the first always, the second and third when nlhs asks for them. It says nothing about when or how their memory is taken. The test host can now end a call abruptly, as MATLAB does, with no destructor of the module running. So if a host allocation fails while the entry's own memory is alive, that memory is lost. I think the fix is to reserve the outputs' room from the host with mxMalloc before the computation, sized by the boundaries' points. The output arrays are then made only after the computation has released its memory. A host failure at any point then finds nothing of ours outstanding. Unwinding alone, which is what Octave does, would not cover MATLAB, so RAII by itself is not enough.

The header comment needs to state this contract. The tests should fail each host allocation in turn, in both the abrupt and the unwind style, for nlhs of 0, 2 and 3. Each run should show no leaks and at least nlhs allocations. A successful call must hand the host no leftover blocks or arrays to clean up. The sibling entries, Dovanel and Pirolet, get the same treatment.